When the text language is set to a non-Western character set such as Cyrillic or Greek, the editor's source and comment lines still draw the Western letters at the high bytes. The Find field and other fixed-font areas already show the chosen set's letters, so the same byte appears as two different characters depending on where it is drawn. Every band should draw the text language's character set. Where the Courier face lacks letters of that set (Hebrew, Arabic, Thai, some Vietnamese), those bands should fall back to the fixed font so no letters go missing.

Today IdeBuildFont creates Courier New with no charset at all, and only the fixedsys request gets g_ide.settings.textCharset. The old comment says Courier is the Western font always. So bands 0 (source) and 7 (comments) render byte 0xC0 as the Western letter, while band 4 renders it in the text language's set. The existing test, TheTextCharacterSetPicksTheFixedFontsGlyphs, pins exactly that split, since it expects the Courier band to keep its Western glyph. That behaviour is the mismatch: a Cyrillic identifier typed in Find looks different from the same bytes in the source.

The obvious fix is to put the same charset on the Courier request. That alone is not enough. A machine's Courier substitute (Liberation Mono, for instance) can have no Hebrew, Arabic or Thai and can miss some Vietnamese letters, so those bytes would come out blank or as boxes in the source. The code already falls back to fixed when Courier cannot be created at all, so I'll widen that condition: keep Courier only if it exists and TextHasEveryCharacter says it covers every letter of the set, otherwise draw the Courier bands with fixed. Mixing the two faces glyph by glyph would break the cell metrics. Falling back to the whole face keeps both bands uniform.

The test should cover the whole list of charsets that CodePageOfCharset maps: 238, 204, 161, 162, 186, 177, 178, 163 and 222. For each one I pick a byte where that set has a different letter from Western. I record the Western ink in band 0 for every case byte before any charset is set. Then I rebuild the font per case and check several things. In bands 0 and 7 the byte no longer matches its Western ink. Latin 'A' in those bands matches the Courier 'A' when the face covers the set, and the fixed 'A' when it falls back. For Cyrillic and Greek the letter is drawn like 'A' in band 4, and like Courier's 'A' in the Courier bands. For the sets Courier lacks, the Courier bands show the same glyph band 4 does. I compare ink masks rather than raw pixels, because colours differ between bands. An assertion that Courier's 'A' differs from fixed's 'A' guards the test: if both faces drew 'A' alike, the fallback check would prove nothing.

The courierFace flags in the table reflect the faces the test machine probably resolves to. They depend on the installed font, so I should verify them when the test first runs. The fixture presumably restores textCharset and the font between tests; I need to check that, since this test leaves the last case's charset set.

Alongside this, TextHasEveryCharacter needs its own test in the text-layer tests: false for a Thai request, true for Western. The help viewer's fonts should likewise honour helpCharset, with a test that a Cyrillic or Greek byte draws like 'A'.